Every element currently carries its own copy of its kind's name as a string, plus three separate frame pointers (the kind's frames, the meat carcass and the dead carcass), even though all of these are identical across every element of the same kind. This makes each element larger than it needs to be and spreads the per-kind data over its memory. I want elements of one kind to share a single per-kind record held by the image cache, so each element gets smaller. getName(), toString(), the walking frames and the carcass frames must behave as before.

Today the private Element constructor takes the kind name and moves it into a per-element string. useFrames() copies three pointers out of a KindFrames value: the sixteen-frame table into images, and "meat0" and "dead0" into imageMeat and imageDead. Images::getKindFrames builds that KindFrames by value on every call, so there is no stable object an element could point at. The World keeps its own vector of those values. I could keep a name pointer next to the frames pointer, but that still leaves two per-kind fields in each element. A single pointer to one shared record that holds the name, the frames, meat and dead replaces four fields with one.

For that, Images has to own one KindFrames per kind and hand out a const reference. It builds the record the first time a kind is asked for. The name pointer can refer to the key of that table, which only works if the table keeps its nodes in place, so I need to confirm what kind of container kindTables is. World's kindFrames becomes a vector of pointers, and World::getKindFrames probably needs to dereference them; I still have to check that. Element then holds a looks pointer, and its constructor drops the name argument. The image starts at (*frames.frames)[0], which matches the old (*images)[direction] because direction starts at 0. run(), frameAt() and toString() read everything through looks. loadImages() just repoints looks and no longer needs useFrames().

One behaviour does shift. loadImages() used to change only the frames, so getName() kept the original name. Now the name follows the loaded kind. I need to check whether any caller depends on the old name surviving a frame switch. The Images object must also outlive every element and never erase an entry. A test should pin down that two elements of one kind share the same looks record, and that getName() and toString() are unchanged. It should also check that a dead creature shows meat while food is above 0 and dead otherwise, and that loadImages() switches both frames and name.